The decimal reading rule used for volume numbers (skip leading white space, optional sign, digits up to the first other character, no digits giving 0) exists only as a private helper of the update file reader. An overlong digit string also ends at an arbitrary-looking value. I want one shared platform-level rule with a defined saturation value for long input. Existing results must not change.

Today `ParseDecimal` sits in the update file reader and returns a `long`. It keeps adding digits only while the value is below 100000000, so a long run of nines ends at some nine-digit number. That cap is unnamed and nothing can check against it. The only caller I know of is `CRecordStream::OpenVolume`, which compares the two digits at `kVolumeNumberOffset` with the wanted volume. Other code probably needs the same rule, so a second copy would be a poor fix. I am moving the rule into the platform layer as `ReadDecimalPrefix`. It returns a result whose `value` is an `int64_t` and saturates at a named constant, `kDecimalSaturation`. Each existing case has to keep its result: "01", " 1" and "1x" give 1, "AB" and "" give 0, "-2" gives -2, "+2" gives 2.

The update reader then drops `ParseDecimal`, its declaration and the `<cctype>` include it alone used. `OpenVolume` switches to `.value`. Comparing an `int64_t` with the `int` volume is still exact.

The test becomes a table that prints the input text when a case fails. It adds a twenty-digit string that must read as `kDecimalSaturation`, which fixes the overflow behaviour under test.